The module-level helpers that the async execute coroutine calls are private, but Python code can still reach them and call them directly. Today most of them assume their arguments are the right object types and the right count. A stray call with a wrong object or a wrong number of arguments can then read garbage memory or crash the interpreter. These helpers should reject bad input with a normal Python exception, the same way the begin helper already does.

Right now only mod_begin checks that its argument is an OlvaneType instance, and it raises through raise_cannot_convert if not. mod_count_done reads args[0], args[1] and args[2] without ever looking at nargs. It casts args[0] straight to OlvaneObject* and passes args[1] to apply_count unchecked. mod_limit casts blindly too. mod_deep goes further: it dereferences the cast pointer outside any guard, so it has no C++ exception handling around it at all. These helpers are only meant for the coroutine source, but they sit on the module, so anything can call them.

I'll pull the type check that mod_begin does inline into one small helper, olvane_arg, which raises or returns the cast pointer. Each entry point then uses it, and mod_deep gets wrapped in guard so the raise turns into a Python exception. mod_count_done also gets an arity check through raise_arity with "exactly" 3, made before any args[i] is touched because indexing past nargs is itself the hazard. It also gets a PageType check on args[1], since apply_count probably treats that as a Page. args[2] goes to apply_count as before; whether it needs its own check is worth a look inside apply_count. Another file does the same kind of tightening for c_path, which suggests this is a wider sweep.

Tests should call each helper with a non-Olvane object and expect a TypeError-style conversion error rather than a crash. They should call _count_done with 2 and 4 arguments, and with a non-Page second argument. They should also confirm that the normal async execute path still works.